ConsoleOutput owns the console handle it opens for the parent's console and frees it by hand in a destructor. It has to delete copying itself and compare against INVALID_HANDLE_VALUE. Elsewhere in the project, Windows resources are held by shared owning wrappers. This class should do the same, so that ownership is consistent and harder to get wrong.

Today ConsoleOutput keeps `console_` as a raw HANDLE that starts as INVALID_HANDLE_VALUE. The constructor attaches to the parent console and opens CONOUT$ with CreateFileW. It bails out if the result is INVALID_HANDLE_VALUE, and otherwise points whichever of `out_`/`err_` is missing at it. A hand-written destructor closes the handle, and copy construction and assignment are deleted so the handle is never closed twice. The other Windows code now shares owning types from platform/Handles.h, so I'll hold the console as a UniqueFile instead. That lets the destructor and the deleted copy operations go, since the wrapper carries both close-once and non-copyable behaviour.

The one subtlety is CreateFileW's failure value. The wrapper has to treat INVALID_HANDLE_VALUE as empty, so that `if (!console_)` still catches a failed open. The registry file helper now hands CreateFileW's result straight to UniqueFile, which implies that it does. `out_` and `err_` stay non-owning, taking `console_.Get()`. A test should cover two cases: a console that fails to open leaves the outputs null, and a console that opens is closed exactly once.